Writing a new file through the whole-file writer is not safe when several threads write at once, as in a batch run with --jobs or the studio's worker beside the window. To give a new file its usual mode, the writer briefly changes the process's umask. Another thread creating a file at that moment can get the wrong mode, and the umask can end up changed for good. New files should get exactly the mode the umask gives them, the umask should never change, and a file that is replaced should keep its old mode.

Today ReplacementFile::create stats the target. If the target exists, it keeps the target's mode. If not, it starts from 0666 and reads the umask by calling umask(0) and then restoring it, then masks the mode with it. It makes the temporary with mkstemp, which creates the file at 0600, and then calls fchmod to the computed mode. Reading the umask this way means setting it. For a short moment the process-wide umask is 0. Any file another thread creates in that window gets the wrong mode. Two threads doing the swap at once can also race, so one of them may restore 0 and leave it there.

The umask cannot be read without setting it, so the cure is to stop needing its value. If I open the temporary myself with O_CREAT | O_EXCL and mode 0666, the kernel applies the umask exactly as it does for any new file. For a new file I then skip fchmod altogether. I only call fchmod when replacing, to copy the old mode. I'll pull this into a small helper, createTemporaryBeside. It builds ".name." plus six random letters next to the target and retries while the error is EEXIST, up to 100 attempts. Any other error fails at once. The random generator is thread_local so the threads don't share its state. The existing checks for read-only or special files and the locking stay as they are.

Edge cases are a bare file name with no slash, where the folder is empty, and running out of attempts, which returns -1 and so a failure.

The old test set the umask to 022 and checked for 0644. That doesn't exercise the race at all. I'll replace it with a test run under both 022 and 077. It starts six threads that each write 60 files, then checks three things: that umask returns the mask we set, so it wasn't disturbed, that every file's mode is 0666 & ~mask, and that all the files exist. A separate test chmods an existing file to 0640, overwrites it, and checks that the mode is still 0640 and the contents are new.